ListChangeDelims caps how long its result may grow, but the cap ignores the server's configured Server\MaxFunctionResultBytes setting for the request. Each evaluation should use its own request's limit. When the cap is hit, the error should say what that limit was, so an author can tell why the call failed.

Right now CFuncListChangeDelims::DoIt ignores its CRuntimeInterface argument. It takes its cap from the parameterless MaxFunctionResultBytes(), so it never consults the request's settings. The loop stops when the output so far, plus the separator, plus the next element would go past the limit. It then calls ThrowFunctionResultTooLong with only the signature, so the message cannot name the limit. The runtime interface now carries m_maxResultBytes, which defaults to kDefaultMaxFunctionResultBytes, so the limit belongs to each request and not to the process. RepeatString, the justify functions and the Replace family are moving to the same pattern. I'll name the runtime parameter, read the limit once through MaxFunctionResultBytes(runtime), and pass it to the throw.

The check itself stays the same. The first element is never measured, because the condition only applies when `!first` holds. That exemption is worth keeping in mind. Other CListFunction subclasses in this file that build text probably need the same treatment, and I should check them. A test should set a small m_maxResultBytes and confirm that a long separator across many elements fails with the limit in the message. It should also confirm that an output exactly at the limit still succeeds, since the comparison is strictly greater-than.